Both send buttons, cmdcreate and Command6, repeat the same logic. Each connects to the word processor on first use, types the verse pieces, and shows the "Word not running" failure message. Because the logic lives in two places, the copies can drift apart. I want one shared send path for both buttons, with their behaviour unchanged.

Right now Form1::cmdcreate_Click and Form1::Command6_Click each contain the same try block. If wordGlobal is empty, it calls wordGlobalFactory, or throws word::Error("no word processor") when there is no factory. It then calls typePieces. It catches word::Error, shows kWordNotRunning with kWordNotRunningCaption through messageBox, and returns. I'll move that block into one free function in the header next to typePieces. The function takes the Form1 and the pieces and returns a bool, so each caller keeps its own early return and its own follow-up steps. For Command6 that is the sent notice and the check before endProgram. For cmdcreate it is hiding Text5 in part mode. I forward-declare Form1 instead of including its header, to keep the header light. The function needs access to wordGlobal, wordGlobalFactory and messageBox, so I should probably check that these are accessible from outside Form1.

Edge cases I'll keep: the connection is made only once and then reused, and anything typed before a failure stays in the document. Tests should cover three cases. When the factory is missing, the message is shown and the function returns false. When typePieces throws, the function returns false. When the send succeeds, the factory is not called again on the next send.